A decimal argument with more than 15 significant digits that is not a 64-bit integer is refused with 22003 before it reaches any column, whatever that column is. So a column of no declared type cannot take such a number as given, and a DOUBLE column cannot take its nearest double. Only a number column, which SQLite would store as a different number, should refuse it, in the same way it refuses the same text passed as a character argument. The tests should then show each column's own outcome and refusal, not one early refusal for all columns.

Right now `toHeld` splits every decimal argument that is not a 64-bit integer and counts its significant digits. Above `kExactDigits` it fails with 22003 and a message saying the value "has N significant digits", telling how many digits rdapeer keeps. It does this before it knows the target column. The refusal fits a NUMERIC column, where SQLite would store a double and the digits would be lost. It is wrong for a column with no declared type, which would keep the text as it is, and for a DOUBLE column, where the nearest double is the expected result.

I plan to send every such number as text and leave the decision to the column check. A number column's check already refuses text that SQLite would store as some other number, and it gives the same answer for a character argument with the same digits. That keeps one rule for both kinds of argument and avoids a second digit count in `toHeld`. I could keep the argument check and pass the declared type down to it, but that would repeat logic the guard already has.

For `ValuesReadBackAsGivenOrAreRefused` the refusals now come from the guard, so the test has to install it with `peer::guardFiles(db_, &session_.guard)`. The expected messages change. Values that are too precise for NUMERIC(38,20) should say they "would be kept as" another number. Other values outside the column's range should say they "lie beyond it". That covers 100000000000000000000 with 20 zeros in the fraction, which the column used to read back unchanged. It also covers the BIGINT values one past each end. The test comment should say that the 15-digit rule applies in a number column.

I will add two cases. In column x, 0.12345678901234567890 must read back as that exact text. In DOUBLE column d it must read back as the nearest double, which the test renders as d:0.123457. The -9223372036854775808 boundary in BIGINT must still be accepted. The other readback cases, including NaN, minus zero and the wide texts with NULs, stay unchanged. The checks tests elsewhere should probably cover the same ground from the column side.